Setting up the shared machine store publishes a read-only copy of the registry for users outside the group. Today that step trusts the mere existence of a copy. A stale copy, or one readers would refuse, is left in place, and setup still reports success. A registry that cannot be opened, for example because it is damaged or held by a member, aborts the whole setup before the runtime directory is made. Setup should republish any copy that is missing, unusable or out of date. It should finish every other step even when the registry cannot be published, warn the operator clearly, and never touch the damaged file.

Right now PublishMachineRegistryRoots calls lstat on where.published plus "/registry.db" before it creates the predefined roots. It closes the connection to let the first writer's copy appear, then checks with lstat again, and sets *published only when no file was there before. Any file at that path counts as a good copy, even an old one or one readers reject. So a copy that has fallen behind the store is never remade.

I want generations instead of a file check. PublishedGeneration gives me the copy's generation, with an unusable copy counting as 0. Inside registry_store::Statements I read the store's stable count through CacheOf(c).StableCount. I ask for c.Publish when there is no usable copy, when the count can't be read, or when the store is newer than the copy. If the count is unknown I publish with 0. Closing the connection still waits for that copy. Afterwards I open it with OpenPublishedCopy, the same path readers use, so "exists" is replaced by "a reader would accept it". When I did publish, the new copy's generation has to reach the count I read, or I return ERROR_WRITE_FAULT. With that, the sys/stat.h include goes and state_files.h comes in. I'm not sure how PublishedGeneration compares to a count of 0 when the count is unreadable, so that needs a look.

On the setup side, publishing the roots moves after the runtime directory is created, and a failure there becomes a warning on stderr instead of a thrown Failure. It also sets m_changed, so the run never says "nothing changed". Tests should cover this. A registry.db containing junk plus an empty WAL must give exit code 0, the warning text, no "nothing changed", and the file left byte-for-byte. A first run with XDG_STATE_HOME redirected must not create a store for root's own user. ScopedEnv moves into the shared test helpers for that.